Backends advertise optional abilities such as Helm metadata or edition detection through separate capability interfaces. Callers have to probe for them at runtime with casts. These calls also cannot be cancelled or bounded by the caller, because they run under a background context internally. I want every backend to answer these questions through one common interface, and I want the caller's context to flow into every call so that cancellation and deadlines apply.

Right now, populateHelmRelease and populateEdition dynamic_cast the backend to DeploymentDescriber or EditionDetector and skip the work when the cast fails. KubernetesBackend inherits from a long list of capability interfaces. Its helmRelease and metrics build Context::background() internally. That means a caller's deadline or cancellation never reaches the kubectl commands. The test doubles in this describe test mirror the same shape: ComposeLike and HelmLike mix in the capability interfaces, and PlainBackend relies on the failed cast to get nothing.

My plan is to fold these operations into EnvironmentBackend itself, each taking a const Context&. The populate functions then take a Context and call backend.helmRelease(ctx) and backend.korvalenEdition(ctx) directly. A backend without the ability, like PlainBackend through the refusing base, probably returns an error, which the existing debug-log path already handles. I prefer this to keeping the interfaces and just adding Context parameters, because the casts are fragile and every new backend would have to remember the right mix-ins. The chart fallback in populateEdition must still run when the edition lookup errors or comes back empty, so the early return stays only in the success branch.

The test doubles drop the mix-ins and override the Context-taking methods, and describe() passes Context::background(). The tests should pin down four cases: an edition that is reported wins, an empty or failed edition falls back to the Helm chart, a failing helmRelease leaves helm unset, and a plain backend yields an empty manifest. Simulation tests and any other callers of the old signatures need updating too.